The same Persian and Arabic-Indic digit-to-Latin conversion is copied by hand into several places: reminder mobile numbers, date boxes, typed times, group imports, and charge amounts. The copies can drift apart. Digit handling should behave identically everywhere and be maintained in one place.

In ReminderRunner::mobileNumber, the code walks the trimmed stored string. It keeps Latin digits, maps U+06F0–06F9 and U+0660–0669 to '0'–'9', and returns an empty string on any other character. The same range mapping is repeated in ChargeAndTransfer's latinDigits, DateBox's asciiDigits, the typedTime helper, OtherGroups' digitsToLatin, and the charge window. Only one variant also turns U+066B into a point. I'll move the folding into one shared foldDigits helper in a DigitFolding header and have every site call it. The U+066B replacement stays local to ChargeAndTransfer, because only that site wants it.

mobileNumber then folds first and rejects the result if any character falls outside '0'–'9'. That keeps the current behaviour, as long as foldDigits leaves other characters untouched so spaces or letters still fail the check. A test should pin this down: mixed Persian, Arabic-Indic and Latin digits fold to Latin, and a stray character still yields an empty result.